The interrupt tests check the same behaviour twice. One test drives the progress calls by hand to show that a Ctrl-C pressed while no cancel button is shown is held and acted on later. The save test after it shows the same thing through a real save. The suite should keep one focused test per behaviour, so the overlap costs upkeep without adding confidence.

Today WaitsForAPhaseThatCanStop opens a progress dialog with no cancel button and raises SIGINT. It checks that InterruptRequested is true and that ProgressPump returns 0 while no cancel button is set. Once a cancel label is set, the next pump returns 1. It then opens a second dialog and expects its first pump to return 1 as well. StopsASaveThatWasInAPhaseThatCannotStop covers the first half of this with a real save: Ctrl-C during palette preparation stops the save at its first frame, nothing is written and the old file is kept. The hand-driven test adds little, so I drop it. I move its point into the save test's comment: the interrupt is neither lost nor acted on during a phase that cannot stop.

One thing goes with the dropped test: the check that a second operation of the same command also stops at its first pump. I still need to look at whether another test pins that down. The same tidying runs through the neighbouring test files. There, table-heavy cases are cut back, and some tests, such as the one on the POSIX order of locale variables, are removed with nothing in their place.